BoundedFile's destructor and move operations are defined only in one platform backend, even though they behave identically on every platform. Any other backend must either copy them or fails to link. They should be defined once, with only close() left per platform.

Today the destructor, move constructor and move assignment live in the POSIX-flavoured backend next to kindOf(mode_t) and close(). They contain nothing platform-specific. Each one calls close() or shuffles m_handle and m_ownsHandle, and the move operations then set the source's m_handle to -1. Only close() touches the OS. The shared source that already holds systemErrorText and DescribeFileRead is the natural home, so I move all three there unchanged and leave close() in each backend. The other option, copying them into every backend, invites drift.

The semantics must stay identical. Self-assignment is guarded. Assignment closes the current handle before taking the new one. The moved-from object ends with m_handle at -1, so its destructor's close() does nothing. The other backend still needs a look to confirm it defines close() and does not already define these members, which would now clash. A test should move-construct and move-assign a BoundedFile and check that the handle is released exactly once.